When several copies of the program share one database, each copy works from whatever it read at login. If someone changes the company details, the key/value settings or the pick-list options in another copy, this main window keeps the stale values until it is restarted. Other programs' saves are simply invisible here. The main window should follow settings that other programs save, and it should show in the status bar how many goods are below their stock minimum. This matters because people at different desks must see the same settings and stock warnings without closing and reopening.

Right now the main window only reads settings when it starts and logs in. Its constructor sets up the date timer and the about-window handler, and Login loads the desktop. Nothing tells it that another process has written to keyvalue, company or options. The saving code (TKeyValue::SetValue, TKeyValue2::store, TCompany::Save, TPickListSet::SaveAll) is getting NoteChange calls with a table name. The main window therefore needs to be the place that starts the shared ChangeWatch and reacts to it.

The watch needs a connection string, so it can only start once the database is open. That means Login, after the login id is set, not the constructor. Login can run more than once in a session, so I guard with Active() to avoid starting it twice. I subscribe to Changed in the constructor and call ReloadSettings only when Concerns says one of the three settings tables is involved. Reloading on every bill save would be wasteful, and report windows already handle bill tables through their own TLiveView. Both the start and the reload go through RunAction, so a failed connection or a bad reload is reported and does not abort login or crash a signal handler. The comment says plainly that without the watch windows just don't follow other programs' saves.

The watch must stop before the connection closes. In closingWork I put ChangeWatch().Stop() inside the CloseConnection step, ahead of Db().Close(). I also call Stop() in the destructor in case closingWork never ran. Stop is probably safe to call twice, but I should check that. The TLowStockNotice goes on StatusBar1, and its Recount runs after login, since the count needs the database.

Tests should cover these cases. A keyvalue or company change from another connection triggers ReloadSettings, and a change to an unrelated table does not. A second Login does not start a second watch. Closing stops the watch before the database closes.